Rate switching only knows the one weekly weekend window. Now that the config can list extra windows under "Schedules", each with its own multipliers, messages, colours and message of the day, the server needs to switch into any of them. It also needs to move straight from one window into the next without a detour through normal rates, which would show a stray "back to normal" announcement. When a window ends, players should see that window's closing message, not the main one. A bad value must still leave the game untouched, and the hand toggle must behave exactly as it does today.

Today SwitchToWeekend gets the game mode, refuses if no config document is loaded, and reads all sixteen values with ReadWeekendValues before writing anything. Unless weekend values are already in force, it saves the game's current multipliers into Weekend.SavedMultipliers, then writes every non-zero value. It marks WeekendValuesInForce, sets WeekendMOTD and announces with EnabledColor and EnabledMessage. SwitchToNormal writes the snapshot back and announces with DisabledColor and DisabledMessage. Announce takes a pointer to a Settings member, so it can only ever send one of the main section's messages. It also uses KeyOf on that member to name the key in its warning. A schedule's message is not a Settings member, so Announce has to take the text and the key name as separate arguments.

The core becomes a switch parameterised by a window index, with kWeeklyWindow meaning the main section. SwitchToWeekend stays as a thin call with that index, so existing callers keep working. The value reading moves to ReadWindowValues, which fills a schedule's missing values from the main section. I'm pulling "game mode plus all values, or nothing" into one helper. That keeps the rule that a bad value leaves no half-applied switch for both entry paths. Its error text should name the window: "Weekend rates" for the weekly one, and the schedule's DisplayName plus " rates" otherwise. The MOTD and announcement also become one helper driven by LookOf for the window. That helper records the window's name in Weekend.WindowName.

Moving between windows is the subtle part. I could just call the switch again while rates are in force. It correctly skips re-saving the snapshot, but it writes only non-zero values. A row that the new window leaves at 0 would then keep the previous window's value instead of the game's normal one. Going through SwitchToNormal and then the new window would fix the values, but it would broadcast a closing and an opening message back to back and set the MOTD twice. If the second half failed, the server would also be left at normal rates. So I want a separate move that reads the new values first, then writes every row. Non-zero rows take the window's value, and zero rows take the saved snapshot value. It assumes a snapshot exists, so the caller has to use it only while rates are in force.

On the way back, SwitchToNormal should announce with the look of the window that was open. A reload can remove or rename a schedule while it is running. So I find the window by its stored name and fall back to kWeeklyWindow when it is gone, rather than indexing something stale. After that the name is cleared. The MOTD on return stays NormalMOTD for every window.

SwitchWithFlag gains a window argument and passes it through. It still restores the flag when the switch fails. The chat toggle passes kWeeklyWindow, so its behaviour is unchanged. The scheduler that opens and closes schedule windows will call these entry points, and that code still needs a look to make sure it calls the move only while rates are in force.

Tests should pin down several things. A second window with a 0 row gets the snapshot value, not the first window's value. The snapshot is taken only once across a move. An unreadable value in a schedule writes nothing and logs the schedule's name. The closing announcement uses the open window's colour and message. After a reload that drops the window, the main section's closing message is used. A failed switch leaves the flag as it was.